When a new member can't be created, WebDocument::NewMember reports the failing field as a hand-written "species" string. Other code that names member fields in refusals does the same, so the names can drift apart. Every refusal should name member fields from one shared source, so the keys the web front end sees stay consistent.

Right now WebDocument::NewMember returns BadValue with the literal key "species" when the species or level is out of 0–255, or when document_.NewMember gives back nothing. The same field names are also typed out as strings in the member checks ("species", "exp", "hp", "types.1"), in the patch application ("species", "level", "stats") and in the JSON writer's name tables. A rename or a typo in one place would quietly send a different key to the client. There is now a member field table with FieldKey, so I'll build the key as save::FieldKey(save::MemberField::Species) and include save/MemberFields.h. I keep the species key even when it's the level that fails, because the message covers both values together.

The other sites are moving to the table too, so this call should match them. A test should pin that a bad species or level still yields key "species" and the same expected-value text "a species and level of the games".